The layout-refusal test only checks the dense delay-and-sum form: with more than one row, an image whose pitch does not fit is refused, and with one row it is accepted. Nothing checks how the sparse form counts rows. It should count its list entries, not the transmits, and a test should hold that.

In LayoutRefusals I loop over pitch cases. For each one I build one_frame_image with extents {1, 10, 20} and strides {p.pitch, 20, 1}. das with two_tx has to return p.expected. das with one_tx has to return 0, because with one row the pitch never matters. For the dense call, rows are transmits. The sparse form lists its entries instead, so its row count should be the number of entries. Nothing pins that today. A rule that used the transmit count would go unnoticed, because each test probably uses the same number of both.

I add the checks inside the same loop so they reuse the pitch table and its expected statuses rather than a second list. The key is to pull the two counts apart in both directions. One transmit with two entries must give p.expected, and two transmits with one entry must give 0. If either check alone passed, the rule could still rest on transmits. Each check gets a streamed message naming the entry count and the pitch, so a failing case can be found.